Programming a modem over Modbus is brittle about how requests are put together. Each service and block-write request assembles its own function code and sub-code inline. Every short exchange reads a single fixed reply length, whatever the request was. So nothing ties a request to the reply it should get, and a malformed request, such as a service call that carries data or a block with the wrong byte count, goes out on the line unnoticed.

Each request should be described once, with its function, sub-code, allowed data and expected reply length. Misuse should fail loudly before anything is sent.

Today `TProgrammator::Service` takes a raw sub-code byte and builds an `FN_SERVICE` request from it. The block loop in `ProgramModbus` picks `FN_WRITE_FLASH` or `FN_WRITE_EEPROM` by memory type. Both hand the frame to `ShortExchange`, which reads a fixed `kShortReplyLength` and validates against it. `Identify` does the same thing with `SUB_IDENT` and its own `kIdentReplyLength`. The knowledge of what a request is and how long its answer runs is scattered across call sites and constants. Nothing checks that a sub-code request carries no payload, or that a payload length suits its function.

I want the call sites to name a request by a `TRequestId` and look up a `TRequestSpec` through `Request(id)`. The spec holds `fn`, `sub`, `name`, `replyLength` and a `TakesData(count)` check. `TModbusFrames` gets an overload of `BuildRequest` keyed on the id. If the spec has a sub-code, it refuses any caller data and sends the sub-code as the single byte. It then checks `TakesData` and falls through to the existing byte-level builder, so the frame layout itself stays the same. `ShortExchange` takes the reply length as a parameter and rejects values below 2 or above `kFrameSize`, so a bad spec throws instead of reading past the buffer. I could instead keep the fixed constant and only tidy up the service call. That would leave the reply length tied to nothing, and it is the part most likely to drift when a request changes.

In this file, `Service` becomes `Service(TRequestId)` and passes the spec's `replyLength`. The block loop fetches the write spec once before iterating and uses its id and reply length on every block. The Begin, FlashPrep and End calls switch to ids. Tests should pin down that the id-built frames match the old bytes. They should also pin down that a service request with data throws, that a block with a disallowed count throws, and that an out-of-range reply length is rejected before any write.